Direction handling in the mapper uses bare ints. CommandDirection and TextDirection return -1 for "not a direction", and StepCell and CorridorExits take an int direction. CorridorExits also takes a bool that picks the word order of west-east corridors. Callers have to remember to check for a negative value before they index the config arrays. A wrong or missing check quietly does nothing or reads out of range. I want "no direction" and "which direction" to be checked at compile time, so that misuse cannot build. I also want the corridor word order to be clear at each call site. Mapping behaviour should stay the same.

Today CommandDirection and PhraseDirection walk the six config entries by int index and return -1 when nothing matches. TextDirection chains them by testing dir >= 0. StepCell switches on kDirNorth and the other constants, with a default that does nothing, so ReposXYL passes the -1 straight through and relies on that default to make a non-command a no-op. OppositeDirection is an XOR on the int. CorridorExits takes an int direction plus a bool eastFirst. Nothing in these signatures says that the int might be -1. Anyone who writes config.MoveCommands[dir] after a lookup has to remember the sign check.

I'll make the lookups return std::optional<Direction> and have StepCell and CorridorExits take a Direction. ReposXYL then only steps when the optional holds a value, which says outright what the silent default used to do. StepCell can read its deltas from StepOf instead of keeping its own switch. I'm dropping the inline OppositeDirection from this header because the implementation calls OppositeDirection on a Direction. That version probably lives next to the Direction type, which still needs a look. A sentinel enum value like None would keep the -1 problem, just under a new name. The optional forces every caller to unwrap. The bool becomes a CorridorWordOrder enum with WestFirst and EastFirst, so "true" no longer has to be decoded at the call site.

Every caller has to move too. Placement's menu table becomes MenuDirection and MenuTag built on kProfileKeyOrder. The local Step in the grid code takes a Direction. The MoveCommands and DirectionPhrases arrays now go through Index(dir). Tests should check several things. CommandDirection and TextDirection return nullopt for the portal command and for arbitrary text. Text that is both a command and a phrase still resolves as a command in TextDirection. Opposite still prefers the phrase. StepCell still wraps at the int32 limits. CorridorExits gives W+E for WestFirst and E+W for EastFirst.